Opening a very large text file in the large-text view freezes the window once the file's content arrives, while the view works out where every row starts. Editing such a file is also sluggish: every keystroke does work proportional to the rest of the file after the caret. The window should stay responsive while a big file's text is taken in. Anything typed before the text arrives must still be kept as it is today. Typing in one spot of a large file should cost roughly the same no matter how much text follows it.

When the background load hands back the text, `takeArrivedText` calls `setString`, which goes through `takeText` and `indexRows`. That scans the whole text on the GUI thread. For tens of megabytes that scan is the freeze. After that, each edit goes through `updateRows`. It rescans only the touched rows, but it then adds `delta` to every entry of `m_rowStarts` past `lastRow` and does an erase and insert on the vector. Both costs grow with the number of rows after the edit, so typing near the top of a huge file is the slow case.

For the load, I want the scan to run on a worker thread. To make that possible, I'll pull the scan out of the member state. A static `scanRowsOf` takes the text, the carriage-return flag and an out-parameter for the longest row. `scanRows` becomes a thin wrapper around it, and a static `rowsOf` produces a whole `RowIndex`. Texts under `kIndexAtOnceLength` keep the old synchronous path, because a thread round trip isn't worth it for them. Longer ones run `rowsOf` through `QtConcurrent::run` on a `PieceText` copy built in the lambda's capture, on the GUI thread, when the lambda is created. The worker therefore never touches `m_text`. A `QFutureWatcher` parented to the view delivers the result back on the GUI thread. If the view goes away first, the watcher goes with it, so the continuation probably never runs. `m_awaitingText` stays set while the worker runs, so typing meanwhile still takes the existing merge path. When something was typed, the precomputed rows don't match the merged text. The merge code after the early return probably reindexes anyway, but I should confirm that. Only the "nothing typed" branch uses the rows, through `takeText` with the new optional argument. That sets `m_rowStarts`, `m_continuedRows`, `m_longestRow` and `m_hasCarriageReturn` directly.

For edits, I considered a tree of row lengths, but that would rewrite every caller that indexes rows. A single pending shift is much smaller. The rule is that stored starts from `m_shiftFrom` on are `m_shift` short of the truth, and `rowStart` adds it back. On an edit, rows in [`m_shiftFrom`, `lastRow`) get the owed shift applied so they are no longer owed. Rows in [`lastRow`, `m_shiftFrom`) have the old shift subtracted, because they are about to fall under the combined shift. Then `m_shift` grows by `delta`, and `m_shiftFrom` moves to `lastRow + rowDelta`. The work of applying `delta` is now proportional to the distance between consecutive edits. When `rowDelta` is zero, a plain copy avoids shifting the vector's tail.

Everything that reads raw `m_rowStarts` must now go through `rowStart`. `rowAt` used `upper_bound` on the raw vector, so I'll rewrite it as a binary search over `rowStart`. The true starts stay sorted even though the stored ones may not. I still need to check the rest of the file for direct reads. `indexRows` and `takeText` with rows must reset the shift to zero.

There are some edge cases. The second correction loop is bounded by `rowCount()` as well, since `m_shiftFrom` can lie beyond the end after rows are removed. `scanRows` in `updateRows` reads `rowStart(firstRow)` before any correction, which is fine because the accessor already includes the shift. A small arrived text, or a missing one, must behave exactly as before, including `textLoaded` being emitted only when the text came after `loadFileText` returned.

Tests should do a series of edits at scattered positions: after, before, and across the previous one, including ones that add and remove lines. After each edit, every `rowStart` and `rowAt` should equal a fresh `indexRows`. Another test should load a text at or over the threshold and check that the rows match synchronous indexing. A third should type before such a text arrives and check that the typed text is kept.